During a run, checking that the current card still exists, choosing the colour of the "off" button, and updating the right/wrong counters all go through calls that build a whole card, with every word, translation and category copied out of the dictionary's compact storage. Runs only need the card's id, its run mark and its counters. On large dictionaries this is wasted work on every draw and every answer. Run bookkeeping should read and change only those fixed fields, with identical behaviour: same counters, same button colours, dangling ids still dropped.

The run logic calls dict.cardById in three places today: in accountLeftCard and in chooseNextCard only to learn whether the id is still there, and in markChoice to read runMark. Each call returns a std::optional<Card>, so the whole card is decoded and its strings built, then dropped. Counter updates go through updateCard and updateCards with a Card& callback. That probably means the dictionary decodes the card, lets the lambda change a counter, and then encodes the whole card back into the store. The only fields touched are the nine counters and runMark, and the store's CardRecord already holds all of them as fixed fields.

So I want existence checks to use a plain hasCard(id), and markChoice to take indexOfId and read dict.store().record(pos).runMark, treating pos < 0 as "no card" just as the empty optional was treated before. Then the button is Alert only when the record exists and its mark is below numRightLearn. Counter changes move to a counters-only update on the dictionary, updateCounters, that hands out CardRecord&. The single-card case passes {id}, and the new-cycle reset passes m_done. I still need to check that it sets the modified flag and any change signalling the way updateCard did.

The callbacks rely on countersOf to pick the en→ru or ru→en quartet. It takes Card& now. Rather than keep two overloads, I make it a template on the card type, because Card and CardRecord name the counter fields the same (nPER, pER, rER, aER and the reverse set). The references it returns then point into whichever object is passed. A second overload would copy the same field list and could drift.

Edge cases: a missing id must still be dropped from m_due and m_currentIndex reset, and the unchanged branches handle that. updateCounters with an id that has vanished should probably skip it quietly, as updateCards did. Tests should pin down the following. Training answers change the right direction's counters. A mistake zeroes r. A new cycle zeroes r for every finished card. The off button turns Alert exactly when runMark < numRightLearn. A deleted id is skipped rather than drawn.